After the sediment layer budget scales a cell's outgoing layer fluxes, the cell's update clamps a layer left a hair below 0 to 0. This works through a flag on every cell, set by the budget and cleared by the update. The cleanup should instead be tracked and applied by the layer budget itself, once per step after all cell updates. A clamped cell's bed level and water surface should follow the zero layer, and the scaled cells should be forgotten when the budget is cleared.

Today `SedimentLayerBudget::limit()` sets `layerDrained = true` on each cell whose outgoing layer fluxes it scales. `CellSWE_Exner::Update()` then sets a negative `U.hs` to 0 and clears the flag. That spreads one step's budget state across every cell and ties the fix to the Exner update. The budget is already the place that knows which cells it scaled. It already keeps a static candidate list and has `clear()`.

I will keep a static list of scaled cells next to the candidates, in index order, and fill it in `limit()`. A new `settle()` goes through that list once after the cell updates, outside any parallel region. For each cell with `U.hs < 0.0` it calls `set_hs(0.0)`, so `zb` and `waterLevel` follow the zero layer the way the update would have set them. Then it empties the list. This costs nothing in a step that scaled no cell. Cells that were not scaled keep a negative layer as it is, because that is not rounding of the budget. `clear()` must now empty both lists. The flag and its branch in `Update()` go away, and the step loop probably needs a look so that it calls `settle()` after the updates.

The Exner cell test of the flag no longer applies, so it goes. The budget tests drop their `layerDrained` checks and call `settle()` after `computeFiniteVolumeBalance()`. A new test should pin three things. A scaled cell at -2.7e-20 becomes 0, with `zb` and `waterLevel` on it. A scaled cell keeping 0.001 is untouched, and an unscaled negative cell stays negative. A second `settle()` changes nothing.